When a typecode nested inside an encapsulation (for example a sequence's content type) is malformed, the error is reported, but the outer stream probably keeps going. Once the caller clears the error, later reads may return data from a stream already known to be broken. The outer stream should stay failed.

Reading a tk_sequence typecode means opening its encapsulation and reading the content typecode from it, probably through a nested reader that shares the outer stream's environment. An illegal kind such as 99 there sets the environment error "illegal TCKind value (99) in typecode". My guess is that the outer stream only holds back while that environment error is set. If so, clearing it with e.w.clear() lets the next read_4 go through and return the ulong that follows the encapsulation, as if nothing had gone wrong. That still needs a check against the decoding path.

The fix should mark the outer stream itself as failed or pending when a nested decode fails, so the state lives in the stream and not only in the environment. Making each outer read re-check the environment would not help, because the environment can be cleared. The test feeds a sequence with an 8-byte encapsulation holding kind 99, followed by a ulong 7. It should check four things: the result is nullptr, the exact error text, s.pending() is still true after clearing, and a later read_4 leaves its target at 0xABCD.